The test fixture that stands up a desktop app for the window-placement tests has no built-in way to stop the app and start it again against the same settings folder. The test that checks that moved windows come back on the same pixel after a restart therefore copies the app start-up steps by hand. Those copied options can drift from the fixture's own start-up. The fixture should be able to restart its app over the same folder, so that restart tests read clearly and share one start-up path. An unused screen accessor on the fixture can also go.

Today `Desk`'s constructor writes the given settings into the config and resets `first->app`. It then builds a `DesktopApp::Options` with `systemFolder` set from `first->folder()`, `showWelcome` false and a no-op `quit`, makes `app`, and calls `start()` on it. The destructor calls `app->shutdown()`. The placement test `placesComeBackOnTheSamePixel` needs a second launch. To get it, it saves `desk.first->folder()` into a local `folder`, shuts the app down, resets it, and rebuilds the same options by hand before starting a new app. That is a second copy of the fixture's start-up. If the constructor ever sets another option, the restarted app quietly runs under different conditions from the first one, and the test can pass or fail for reasons that have nothing to do with saved placements.

My plan is to move the options-and-start block out of the constructor into its own `start()` and call it from there. Then I add `restart()`, which calls `app->shutdown()`, resets `app`, and calls `start()`. Because `start()` reads the folder from `first` each time, the test no longer has to carry a `folder` copy. I considered letting the test build its own options through a helper, but putting restart on the fixture keeps one source of truth, and the shutdown-then-reset order stays in one place. The destructor still calls `app->shutdown()` on whatever app is current, so a restarted desk tears down the same way as a fresh one.

In the test, `Desk` moves up to function scope so it lives across the restart. The inner block keeps the first-run work: waiting for the frame and BBS editor to be framed, moving windows, and gathering `before`. It holds `DesktopApp& app`, and that reference must not outlive the restart, which is why the restart and the checks come after the block closes. After `desk.restart()` the test waits for the editor and frame through `desk.app` again, waits 500 ms, and then compares each window's `frameGeometry().topLeft()` with the stored place. `openWindow` looks windows up by name and does not go through the old reference, so it finds the new app's windows.

`screen()` on `Desk` seems to be unused, and I drop it. Whether anything else calls it still needs a check across the project. The test should still pin down that exactly four visible named windows, excluding `frmMoveWindows`, are recorded. After the restart, each of them must be visible again with the same top-left pixel.